The music tests and forms have to build a whole vantor::Engine just to give MusicSet its settings and randomness. Random playback also draws from a global source that tests cannot seed. MusicSet should depend only on the state it uses, so that a seeded show plays the same random order each time.

Today MusicSet takes a vantor::Engine. This MusicSoundTest fixture holds an Engine member. It fills that Engine through folder_.makePackaged, sets LoopMusic to false, and then hands the whole Engine to MusicSet. The forms do the same, and the fullscreen form calls randomize() in FormCreate, which probably touches a global generator. As a result, the random order cannot be repeated under test.

I am narrowing MusicSet's constructor to a music-specific view, which callers get through state.music(). In the tests this comes from a musictest::ShowState that holds settings and a seedable random source. The forms get it from their context object. I prefer this to keeping the Engine and merely reseeding it: the Engine also carries command-line and startup concerns that MusicSet does not need.

In this fixture, engine_ becomes state_ and the makePackaged call takes the state. The ShowFolder helpers, the Show test helper, the Qt host test and both forms change with it. FormCreate reseeds from the clock instead of calling randomize().

A test should seed the source, play a random show through twice, loose and packaged, and check that both runs give the same order.